When no valid recordings folder is configured, asking the core object for its takes quietly hands back a collection and reports nothing. Callers then cannot tell "no takes" from "the root path is wrong". The call should record a FileSystem error saying the root path is invalid.

Today the EachScopedCallStartsAnEmptyList test makes GetTakeName fail with a null argument, checks that ErrorCount is 1, then calls GetTakes. It expects the count to be back at 0, because GetTakes raises nothing even though the fixture sets no recordings folder. Once GetTakes checks the root path and reports a bad one, the count after that call is 1, not 0. I will not move the test to a fixture that has a valid folder, because then the test would lose its point. A count of exactly 1 still shows that the earlier null-argument record was cleared.

So the test asserts a count of exactly 1, that GetError(0) has category "FileSystem", and that its message starts with "Harrowen root path is invalid (". I check only the prefix, because the path in the brackets probably differs between machines. GetTakes should still return a collection that is not null. Other tests that call GetTakes without a folder probably need a look too.